Two things go wrong at start-up. When someone starts the updater by hand on a machine where the first module's program is already installed, the wizard always opens. There is no short offer that falls back to an unattended update if nobody answers. Worse, when the server's modules list names a module the configuration does not know, the run always ends with "Błąd: Nie wykonano konfiguracji modułów. Program zostanie zakończony." This happens even in scheduled runs with no display, so one new module on the server stops every automatic update.

Wanted:
- When started by hand with the program installed, offer the wizard and run unattended if the offer is declined or not answered.
- On a first installation, open the wizard without asking.
- When started with the "task" word, do not ask.
- When new modules appear, send them to the module dialog. If nobody can answer it, leave them out with a warning and update the configured modules. Only a cancelled dialog ends the run as a failure.

Today `AskInteractive` in the start-up code is empty, so the wizard is kept no matter what. `ConfigureNewModules` unconditionally returns false. As soon as `FetchModulesList` sets `NewModulesFound`, `FormCreate` writes the configuration error and goes through `Terminate`, so the run ends as a failure. Neither behaviour depends on whether a person is present.

For the prompt, the deciding fact is whether the first module's program is on disk, and `ProgramFileExists` on `CurrentProg` answers that. If it exists, I ask the UI. A refusal or no answer in time turns on `TaskMode`, and the start-up then ends with `TStartOutcome::Terminate`, meaning the unattended run. If the program is missing, this is a first installation and asking makes no sense, so the wizard stays without a prompt. With the "task" word, start-up has to go straight to the unattended run with no prompt. I'll confirm that the command-line handling does that before `AskInteractive` is reached, rather than adding a second check inside it.

For new modules, the obvious fix is to keep returning false and let a display-less run fail. That is exactly the behaviour that breaks scheduled runs. Instead, the UI's `ConfigureModules` returns an optional result:
- An answer (true or false) is taken as is: false still produces the existing error and exit code 1, and true means the dialog configured the modules.
- No answer means nobody could see the dialog. The unconfigured new modules are then left out with a warning and the run continues.

To know which modules are new, I record the module count right after `BuildModulesFromConfiguration`, before the server's list is merged in. That count is passed as `firstNew`. Only modules from that position onward whose `ActSuccess` is not 1 get "Ostrzeżenie: Nowy moduł X nie został skonfigurowany i zostanie pominięty!". Configured modules are never warned about, and each new module is warned about exactly once.

Edge cases:
- The program path in the modules list uses a backslash, such as `bin\vantora`. The existence check has to resolve it under the configured program directory, which is probably what `ProgramFileExists` already does. A test with that exact form will tell.
- A dialog that returns true must actually leave the new module with `ActSuccess` 1 and a program directory, so it takes part in the update.
- When the dialog is skipped, the left-out module must not be fetched at all, not merely reported.

The tests run against a loopback server with a temporary `TEMP`. The fixture writes `Update.ver`, a modules list chosen per test, and an ini pointing `ProgramDirectory` at a scratch `Vantora` folder. The scripted UI probably needs these additions:
- a counter of interactive prompts and a configurable answer;
- a counter of module dialogs;
- a hook that returns the dialog result, defaulting to no answer.

One table-driven test pins down the prompt, checking the prompt count, the outcome and `TaskMode` for each case:
- no word, installed, answered yes: one prompt, wizard;
- no word, installed, no answer: one prompt, unattended run;
- no word, not installed: no prompt, wizard;
- "task" word: no prompt, unattended run;
- "upd" word: one prompt, wizard.

A second test covers three dialog results with two unknown modules:
No answer: one dialog shown, and the two warnings in list order, the first appearing once. The new module's `ActSuccess` stays 0, the configured module's index is requested once and the new one's never.
- Cancelled: exactly the configuration error and exit code 1.
- Configured: the wizard, an empty error list and the new module's `ActSuccess` set to 1.